On the menu pages, the page captions and buttons are drawn before the schematic. This forces the schematic to work around text whose final position isn't settled. The captions should hold their places while the schematic is laid out in the room they leave, and only be drawn afterwards, where they are free.

Today each page (the main menu, the transmission line menu, the Smith chart pages) calls PLACED_HEADING and PLACED_ENTRY one by one. These calls both claim a place and draw the text. Only after that does DRAW_THE_CIRCUIT_IN_ROOM run. The captions should claim their room first, the schematic should fill the rest, and the captions should be drawn last. Splitting each call by hand at every page would duplicate the caption list twice per page. Instead I'll have the pages describe their captions once as a vector of planned records (text, place, order, size, button flag, action, index, area). Two helpers then walk that list: one calls CAPTION_PLACES::RESERVE for every record, the other calls PLACED_ENTRY for buttons and PLACED_HEADING otherwise, in list order.

In this file I only add RESERVE and DRAW over the plan. I reuse the existing PLACED_ENTRY and PLACED_HEADING so that hit areas and ordering stay as they were. Callers take TEK613::DRAWN_COUNT before reserving and pass it to DRAW_THE_CIRCUIT_IN_ROOM, which now takes that count. The edge case to watch is that a record is drawn as a button only when its button flag is set. A test should check that reserved places are honoured by the schematic, and that the drawn captions keep their button numbers and actions.